When kyp is installed under a prefix, with the program in prefix/bin, the Help command cannot find the user manual. It only looks for the manual next to the executable, and an installed layout keeps documentation under the prefix's share folder. Help should open the manual from the installation's documentation folder so that installed users get their documentation, while the existing in-place behaviour keeps working.

Today the help command in MainFrame probably builds the manual path straight from programFolder, on the assumption that the HTML manual sits beside the binary, as it does in a build tree. For an installed kyp under prefix/bin that file does not exist, so Help either opens nothing or opens a dead link. The path logic belongs in one small helper that maps a program folder to the manual's location. A new InstallLayout header in gui seems the right home for it, so the command code and other callers can share it instead of each repeating string concatenation. HelpFilePath(bin) should return a path under prefix/share/ when the program folder ends in bin. It probably still needs a fallback to the old beside-the-binary location for uninstalled runs, and I need to check how the current tests cover that case.

The test pins down the installed case without depending on the real machine. It creates a temporary folder, asks HelpFilePath for the manual of its usr/bin, and asserts the result starts with top/usr/share/. It then writes a stub HTML file there, points frame.programFolder at the bin folder, and swaps in an openUrl hook that records URLs. After cmd::help runs, the hook must have received exactly one URL, "file://" plus that manual path, and no messages may have been recorded. MainFrame therefore needs an overridable openUrl member, if it does not already have one, so the test never launches a real browser.